A catalogued copy on the primary destination is trusted only by its path under the root. The drive mounted at that root today may not be the drive the copy was recorded on. It could be another day's shuttle drive with the same folders, or a drive pre-sized by a stopped clone, and its copies would still count as present without being read. Each run should note which drive it finds at the root, and only copies recorded on that same drive should count unread. Separately, the codec a run reads in its clips' sidecars is lost, so the run's report cannot show what was found.

Today CatalogDb::open resolves the destination root and the project id, then writes the run and its card and camera rows in one transaction. After the commit it upserts the tier-0 destination. Nothing ties the destination to a physical drive, so later planning treats every catalogued copy under that root as present. The session object has no way to tell the planner which copies can be trusted unread. The run row also does not keep the sidecar codec that the camera summary carries.

I'll read the drive identifier (through drive_id.hpp) before the catalog is locked, because reading it may write a file on the destination. After the tier-0 upsert succeeds, still under the write guard, I'll note that drive against the destination and keep the returned "since" timestamp in a new optional field on CatalogDb, drive_copies_since. Copies recorded since that time count without being read. I'll put the note in settings rather than on the destination row, so a change of drive dates a new note after every copy the project has recorded. A direct comparison of identifiers would let a returning drive re-trust copies made while another drive was mounted.

Edge cases. If the drive cannot be identified, the field stays empty. If the note fails, or the tier-0 write failed, it also stays empty and nothing catalogued is trusted, which is the conservative outcome. For the codec, I'll add record_run_sidecar_codec_locked, called inside the transaction right after the run insert and mapped through write_error like the insert. I expect it to write nothing when there is no codec. Tests should pin down four things: a new drive at the same root yields a since-time after all prior copies; the same drive keeps its earlier since-time; an unidentified drive yields none; and the run row carries the sidecar codec.